JSON written by the app lists object members in alphabetical order, so a task entry comes out as bin, date, index, label, spent rather than in the order the fields are written. Members should keep the order they were written in, the same way in the core, shell and web UI, so replies read naturally and predictably.

Today every module uses nlohmann::json directly. Its objects sort keys, which is why a dumped task entry is alphabetical. The web UI's to_val dumps a value (replacing invalid UTF-8) and hands the text to the script's JSON.parse. from_val stringifies the script value and parses it back without exceptions, failing on a non-string result or a discarded parse. Both therefore inherit the sorted order. I am adding one project-wide type, tembra::Json, in tembra/core/json_value.hpp, that keeps members in insertion order, and I am switching everything to it. Redefining the shell's local alias alone is not enough.

nlohmann's variants with different object maps are separate types. If the core's to_json returns one kind and to_val takes another, the code would convert between them or fail to compile. So the core signatures, the shell alias, the webui header and source, and the page test helper must all change together. Tests should pin the order of a dumped entry (index, label, spent, bin, date) and confirm that from_val still rejects values with no JSON form.